Today a Ctrl+C, SIGTERM or SIGHUP sent to this device-writing command can end it partway through writing a pedal slot. That can leave the slot half-written. A signal should instead let the slot being written finish and then end the command with an exit status that shows it was stopped.

Right now this command parses its arguments and the slot, opens a DeviceSession, and goes on to write. Nothing in it handles stop signals, so a signal probably takes the process down with default handling at whatever point it arrives, even in the middle of a slot. The sibling commands are getting the same treatment: restore, firmware install, sync apply and list copy. I want them all to behave alike. That means a scoped guard from the shared stop-signals helper with ExitStatus, so the stop is noticed after the slot in hand and turned into an exit code. The alternative would be installing per-command handlers the way the old InterruptGuard did, and I'd rather not repeat that.

I'll place the guard just after parsing and before the session opens. Bad arguments then still fail with status 2 and are untouched, and everything from opening the device onward is covered. The guard lives until run returns. If this command hands a cancel token to a write operation, it should probably pass the shared cancelToken the way the single-file write does, which still needs a look. A test should check that a signal during a write leaves the slot complete and that the exit status is non-zero.